The game draws far more pixels per frame than can actually show. Glow sprites and glow lines are rasterised over their whole square even where their alpha has already fallen to nothing. Drawing should be cut to what can show, so fill cost drops, with the picture unchanged to within a level. We also need to know how many frames are actually shown.

The backend will work out, on first draw, which part of each rectangle of an image's pixels can show at all. It keeps that result on the TImage as a mutable shared pointer, `reaches`. In this file that affects the copy assignment. TImage::operator= builds a copy of `other`, then swaps pixels, texture and textureGeneration into place. If `reaches` is left out of that swap, the assigned-to image keeps the reach data worked out for its old pixels, and the trimming would cut the new picture by the old picture's shape. So `reaches` has to be swapped too. The stale set then dies with the copy. The header comment says reaches are not copied. Whether the copy constructor leaves them empty needs a check.

Separately, Flip should count each frame it presents, through CountShownFrame from framestats.h. It belongs right after Present returns and before any pacing, so every presented frame is counted whether it waited or not. A test should check that an image assigned from another does not keep the old reaches.